On the device page an operator cannot take back a change to a device's settings. A slip of a fader, a wrong channel copy or a setup loaded by mistake can only be fixed by setting every value back by hand. We want undo and redo of the shown device's edits. Each mouse gesture should count as one step, and undo should stay refused while the device refuses control. The keys are Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, and Ctrl+H opens a history window. The same commands should be on a right-click menu. The operator should be told in the status box exactly what each undo or redo changed.

The view today has no notion of edit history. OnLButtonUp only sends UM_END_TRACKING to its descendants. The status box is painted at a fixed width from StatusBoxRect, with the text drawn from width minus kStatusBoxWidth, so a long message is clipped. The document is getting per-device histories, with UndoStep, RedoStep and EndOpenGesture, plus gesture recording in SetParam and the other setters. The view's job is to drive that. It needs keys installed in OnCreate, an OnContextMenu with the three commands, and UndoEdit, RedoEdit and OnHistory. GoToHistoryPoint lets a click in the history window walk forward or back step by step to the point at which `stepsDone` steps of the history are done. That walk uses the same undo and redo paths rather than a separate restore, so linked channels and the modified flag behave the same way.

Gestures must close at every release. I route OnLButtonUp and the end of auto-repeat through one EndTracking that notifies the children and then calls document_.EndOpenGesture. That way a drag becomes one step, not hundreds. Loading a setup file should also be one step, so recall goes through OpenAsStep. After an undo, the message comes from the status line's new Announce, which outranks the link state for the hold time. Such a text, like "Undo: Out 2 Level +2.50 -> -1.00", is wider than the box. So I measure it with the status font and widen the box leftwards, but not past StatusNoteRect().left. While it is widened I suppress the note. Invalidation must then cover the widened area when the box was widened or the new text is longer, or stale pixels remain.

Tests should pin down several things. One drag undoes as one step. Undo with nothing to take back changes nothing. A refused device rejects undo. Jumping in the history lands on exactly `stepsDone`. The announcement outlives link messages only for the hold time.